Running a filter once and running it over a batch should start from exactly the same state: the same remembered bias, gamma and contrast, Esc cancelling, the same tile size, and the same way of typing the --set values into the dialog. Today each path sets this up on its own, and the two copies can drift apart. The text form of four-character codes is also written out twice, once in the tool and once in the property-list parser. I want each of these defined once, with no change to what a user sees or how the filter behaves.

Run and Batch each prepare the host the same way by hand. They store "Last bias", "Last gamma" and "Last contrast" through StoreFilterFloat when the matching option is present, set behaviour.escapeCancels, and copy tileWidth and tileHeight from the options. Both also type the --set values into the dialog inside their dialogHandler lambdas by looping over o.typed and calling dialog_driver::TypeInto. Nothing differs today except where the lines sit. In Run the tile sizes are set after the dialog-handler branch, and in Batch they are set right after escapeCancels. That gap is how they would drift: whoever adds a new remembered value or host setting has to find and edit both places.

I am going to pull the preparation into one helper that takes the host and the options, and call it from both paths. I will also pull the typing loop into a small function that both lambdas call. In Run the Click on IDC_VIEW_MASK and the mask-view handling stay in the lambda, and in Batch the Click on IDOK stays too. Each path still owns what happens after the values are typed, so only the common part is shared. I considered a shared handler factory, but the two handlers end differently, so sharing only the typing step is the honest boundary.

There is one ordering change to check. In Run the tile sizes will now be set before the dialog handler and openShell are chosen, instead of after. Those assignments do not touch the tile fields, and the filter only runs later, after PrintWarnings and the "Filter ..." line. So the values the filter sees should be the same. Still, I want to look at whether anything between those points reads behaviour.tileWidth or tileHeight. In Batch the call goes where the inline lines were, after PrintWarnings, so nothing moves there.

CodeText is the other duplicate. This file has its own copy for the scripting-event line in List, and the property-list parser has an identical one. The parser's copy sits in its anonymous namespace, so I will move it out below the namespace close, declare it in the parser's header with a short comment about reading order, and make List call pipl::CodeText. Because the helper now has external linkage, I will check that no other file in the project defines a CodeText of its own that could clash. The event-counting code in FilterHost gets the same treatment alongside this. CountEvents and CountEventsAfterDialog will share one counting loop that takes a start index, and their results should stay the same.

Edge cases are few. When a bias, gamma or contrast option is absent, nothing is stored, exactly as now. When o.typed is empty, the typing function does nothing. The lambdas capture o by reference and pass it straight on, which matches how they already use it. CodeText keeps the same byte order and still takes the low byte of each shift, so non-printable codes come out the same as before.

For tests, I want a single run and a batch run given the same options to leave the same stored last values, the same escapeCancels, and the same tile dimensions on the host. A --set run should still end with the typed values in the dialog's edits, with the mask view still clicked in Run and OK clicked in Batch. For CodeText, the header's own example works: Code("kvr1") should come back as "kvr1". The List output for a module with a scripting event should be byte-for-byte what it was.